The busy handler on the reading connection is meant to wait about kBusyMilliseconds before reporting "database is locked". On Windows, a one-millisecond sleep can last up to 16 ms, so the real wait stretches far past that. The limit should hold in wall-clock time on every platform.

Right now waitBriefly counts attempts. It sleeps one millisecond per attempt and gives up once attempts reaches kBusyMilliseconds. That assumes each sleep really lasts a millisecond. On Windows the timer granularity stretches each sleep to as much as 16 ms, so the total wait is many times longer than intended. A fix that shortens the sleep doesn't help, because the platform rounds it up anyway. Changing the count per platform would only be a guess. So I'll measure elapsed time with steady_clock instead. When attempts is 0, I record the start time, and I give up once now minus that start reaches kBusyMilliseconds. The one-millisecond sleep between looks stays, so the handler still takes its turn between saves.

The handler's void* argument is unused and it has no per-call state, so I keep the start time in a thread_local. That keeps concurrent connections on different threads from disturbing each other. SQLite calls the handler with attempts set to 0 at the start of each new lock wait, so a stale start time from an earlier wait is always reset. A test could check that a held write lock makes the reader fail within a bounded wall-clock time, not only after a given number of attempts.